The XML and Excel data stores each carry an identical copy of the same day-file plumbing. That plumbing covers the connection state, the file extension taken from FileNamePattern, naming the day files, a Connect that always succeeds, and an empty station list. Any fix or tweak to this behaviour has to be made twice, and the copies can drift. They should share one implementation, with nothing the user sees changing.

Today TXMLServer and TExcelServer both derive from TGenServer and each repeats the same members: m_extension, m_dayFile, m_connected. They also repeat the same overrides. IsConnected returns the flag. SetFileExtension stores the extension. SetConnectionParams recomputes the extension with TDayFileWriter::PatternExtension and builds a TDayFile from the pattern, extension and OutputFolder. Connect calls TakeIncludeLists, sets the flag and always succeeds. GetStationList returns an empty list. Both constructors seed m_extension the same way, each with its own DefaultExtension. Apart from that default, nothing here differs between the two. I'll move all of it into a shared TDayFileStore base that sits between TGenServer and the two stores. Its constructor takes the definition and the default extension. Each server keeps only its format-specific parts: Close, the per-value write, OpenDocument/OpenWorkbook, and its own file or workbook state. Keeping a separate copy per class is what got us here. A free helper would still leave the overrides duplicated.

The base has to expose FileExtension() and the day file to subclasses, because the write paths probably still use m_dayFile and m_extension. I need to check that those names stay reachable, or rename the uses. The destructors still call Close() in the derived class, which is right because the base can't know about the open file. Tests should pin down several things. The extension comes from the FileNamePattern, falling back to each format's default. Connect succeeds without touching the folder. GetStationList is empty. After SetConnectionParams, files land in OutputFolder under the same names as before, for both stores.